When the system asks the cashier program to end (for example a termination signal), it does not shut down properly. Modal screens such as the printer or database error prompts keep waiting for an operator who is not there. A sale in progress should stay as it is so the next start can check it. Separately, keyboard input should always reach the window in front.

Today Aplicacao builds MensagensQt, FimDaAplicacao, the clock, the printer windows and the Caixa. Nothing connects operating-system signals to m_fim, so a system shutdown only ends the process if the operator answers whatever screen is open. I want a member that listens for the signals and calls the end request on m_fim. It has to be declared right after m_fim so it is built after it and destroyed before it. I also add a focus member and install it on the QApplication as an event filter in the constructor. The destructor must remove that filter explicitly, so the default destructor no longer works.

The listener only records the request. The loops that block on the operator have to check for it. These are FalhasDoBanco::trata and the printer protocol's AnalisaRetorno and mostraErroBanco. They should check m_fim.pedido() before and after each screen and end with ParadaSilenciosa. They must not go through "sair do sistema", which would cancel the sale. Tests should confirm that a pending end request stops these loops without showing a screen and without cancelling the sale.